The score-file tests repeat themselves. Each score-table insertion rule is its own test with the same reset/add/compare steps. The two tests that check a failed save keeps the previous file build that file byte by byte in both places. Loading defaults, writing a 209-byte file and replacing an older file are three separate tests of one save path. I want the same behaviour covered with less repetition: one table of insertion cases that also says who lands in which slot, shared setup for the failed-save tests, and one test for the defaults path.

Right now the insertion rules live in five separate tests. Each calls ResetScoreTable and AddScore, and most set PlayerName and compare Scores() with a literal list. They cover a score equal to the last entry (125 does not enter), one above it (126 takes slot 7), a new best (2000 goes to slot 0 and the old first "Player" moves down), two equal scores (the second 750 goes below the equal ones, to slot 4), and zero or negative scores. They share one shape, so I am folding them into a single table-driven test. Each case lists the scores added, the expected table and the slot of the last entry, with -1 when the last score does not enter.

Writing it as a table also lets me tighten some checks. The old zero/negative test only checked that ScoreTable[7].Score stayed 125. Comparing the whole table against the default list is stronger. In the equal-score test the first 750 went in under whatever name PlayerName happened to hold. Now every added score gets a fixed name, "A" then "B", so the name check at the expected slot refers to a known entry. The extra check that slot 1 still reads "Player" only makes sense for the case that lands at slot 0, so I limit it to that case. No case adds more than two scores, so a two-name array is enough. Each expectation streams the first added score so a failure shows which row broke.

The two failed-save tests, the temporary blocked by a directory and the temporary linked to /dev/full, both build the same 209-byte old file: zeros, first byte 3, then "Old". Both then set PlayerName to "New" so a save that wrongly went through would differ. I am moving that into one fixture helper that writes the file, sets the name and returns the bytes for the final comparison. Setting the name inside the helper, before the temporary is blocked, does not change what SaveScores sees. The skip for a missing /dev/full still runs first, before the helper.

The defaults path becomes one test. It calls LoadScores with no file present and expects PlayerName to read "Enter Name". Then it writes a 50-byte file of ones over score.dat, saves, and expects exactly 209 bytes. The order matters. The stray file has to be written after LoadScores, or the load would read it and the defaults would no longer be tested. Written after the load, it only shows that a save replaces an older, shorter file, which is what the separate replace test checked.

One piece of coverage needs care. The old no-file test looped over all eight entries and checked the name "Player" and the score 1000 − 125·i. The insertion table's default list pins the scores, and the slot-0 case checks one "Player" name. I still need to confirm that the byte checks in the 209-byte test, which carry on past the size assertion, cover every default name. If they do not, I will add a loop for the names there.

For the tests themselves, the aim is the same rules with nothing lost. The table should pin the exact resulting order for each case and the name in the slot reached. The failed-save tests keep comparing the file against the returned old bytes, and the /dev/full case keeps checking that no symlink is left where the temporary was.